A drawing panel that is drawn on while hidden (the face buffer) keeps a "stale" mark, and the first paint after it becomes visible pushes the whole image to the screen again from inside the paint handler. The widget's own paint already covers the exposed area from the attached bitmap, so this second full-image present is wasted work on every first show. It also keeps extra state in the panel. Hidden panels should simply paint correctly when shown, without the extra pass. Keyed (transparent-colour) picture drawing in `draw_picture` is also hard to follow and should read more simply.

Today `DrawPanel::show` checks `plat::is_visible(m_widget)`. When the panel is hidden it sets `m_shown_stale` and returns. Later, `painted` sees the flag, clears it, and calls `show` over the full `m_image` before returning true. The paint event on the widget side already draws the exposed area. When attached pixels exist it converts just the covered part of them, and it fills the rest with the background colour. That happens before `callbacks.paint` runs. So the stale pass probably repeats a present of the whole bitmap that the expose has just drawn. A hidden panel has nothing on screen to update. Once shown, its widget paints the attached bitmap as it is at that moment, so nothing drawn while hidden is lost. I drop the flag, make `show` return early when hidden, and have `painted` just return `m_auto_redraw`. The `m_shown_stale` member and its comment go from the header too.

I could have kept the flag and narrowed the repaint to the expose rect. That would still duplicate the widget's own drawing, so removing it is the simpler answer. The paint event gets a tidy-up in the same spirit. The attached and presented-image branches become one path: they compute a `shown` rect, intersect it with the area, and fill the remainder with the background. This keeps the "null image means background only" behaviour, because the rect of a null image is empty. What needs checking is that panels which never attach pixels still present through the image path as before.

The keyed branch in `draw_picture` mixes the cached-runs decision with the quality test. I move the nearest-quality case into a `draw_keyed` helper, declared beside `draw_scaled`, and leave `draw_picture` to choose between the two. The logic stays the same. The first draw with a given key does a plain `transparent_blit` with nearest stretch and records `keyed_once`. A second draw with the same key builds `KeyedRuns` from `keyed_runs` and caches it in `picture.keyed`. Any draw whose cached runs match the key uses `keyed_blit` at `to.x, to.y`. The helper reads from `picture.image` directly, so I should confirm that `src` in `draw_picture` is that same image. I should also confirm that `whole` was its full rect, as the helper assumes.

Tests should cover several cases. Drawing on a hidden panel and then showing it should paint the current image with no extra full present. `painted` should return true only when auto-redraw is on. A keyed picture should come out the same on its first, second and later draws, including after a change of key, where the cached runs must be rebuilt and not reused.